In the Slovak formats, dates come back as text without leading zeros: 31 January 2024 reads "31.1.2024" and 5 March 2024 reads "5.3.2024". Date-times do the same before their time part. The registry should show and hand out dates in the usual fixed-width form "31.01.2024" and "05.03.2024". That form lines up in lists and is what users expect. It also has to survive being read back when the copy command moves a record through text. Short input such as "15.3.2024" must still be accepted.

Today the text form of a date field follows a short-date pattern that drops leading zeros. The tests in this file pin that down in three places. Reading a Julian day back gives "31.1.2024". The OnChange handler receives "15.3.2024" after a successful setAsString. The locale rows of textFormsFollowTheLocale expect "5.3.2024", "5.3.2024 8:09:10", and a bare "5.3.2024" for a midnight date-time. The time part is already zero-padded in minutes and seconds but not in hours, and I leave it that way.

What is wanted is zero-padded day and month. The copy command reads every value of a record through its text form and writes it back. A new integration test runs that round trip under sk_SK, en_US and C and expects the values and the audit to come out clean. So the text form has to be one that parses back to the same value in each of those locales. A fixed two-digit day and month is the natural choice for the Slovak pattern. The fix probably belongs in the Slovak format settings, or in how a date field formats itself, not in each caller. Patching individual callers would leave other screens showing the old form.

Parsing must stay lenient. The tests still call setAsString with "15.3.2024" and expect it to be taken. "32.13.2024" must still raise EConvertError and leave the field at its previous value, now shown as "15.03.2024". The refused future date must still raise EDatabaseError and leave "31.01.2024" in place. Only the output changes, not what input is accepted or rejected. A midnight date-time still drops its time part, and an empty value still yields "".

In this file I update only the expected strings. The non-date rows (decimal comma, whole real, integer) stay untouched, which shows that only the date pattern moves. Other test files also compare date text, such as d_vystav in the data module test and the validation rows with their append-only date rows, and those need the padded form as well. Input columns that feed setAsString can stay short, as the "record date tomorrow" row does.